The PNG decoder reads only the 8-bit RGB and RGBA subset. A greyscale, palette, grey+alpha, 16-bit or interlaced file cannot be decoded, even though the format allows it. We want a decode mode that takes every image the format allows. When a file is refused, Python callers should get a clear exception that names the specific problem: a bad colour type or bit depth, a missing or wrongly sized palette, or an image too large to address.

Today raisePngProblem maps each PngProblem to a Python exception. The header checks it knows come from checkIhdr, through `header`, and serve the RGB subset. The decode side is growing a new mode: planPngImage with PngAccepts::everyFormat runs checkFormat and then checks the palette. That brings new outcomes, namely PngProblem::format with a FormatProblem plus the colour type and bit depth, noPalette, paletteSize with the PLTE length in `size`, and imageTooLarge. The binding has to turn each of these into a message, or they fall through with no meaning. I'm putting the format case in its own helper, raiseFormatProblem. Its switch has several branches, and nesting it inside raisePngProblem would make that switch hard to read. Incomplete reuses the IhdrProblem::Incomplete message so both modes say the same thing. ColorType and BitDepth format in the offending values. Configuration and the unreachable None both fall back to message::configuration.

The PLTE length in `size` is a uint64_t, so I cast it to unsigned long long for the format string. imageTooLarge means the RGB bytes can't be addressed, so it becomes a MemoryError through raiseNoMemory, not a ValueError. The message constants invalidColorType, invalidBitDepth, noPalette and paletteSize still need to exist and to match their argument lists, which is worth checking. Tests should cover each new path: the exception type, and the message text including the colour type, bit depth and palette length.